When a session's saved tree can't be installed over the data it loads (for example a leaf was renamed, or a population state belongs to another partition), the load is still reported as a clean success. The tree file's own tree is shown instead, and the session's subtree swaps and order are silently lost. Write file then overwrites the session without asking. Such a load should count as incomplete. It should say which tree is on show, if any, and saving should ask before replacing the session.

Today, in SettingsMetafile::load, readTree on the stored tree can fail. The only trace is the "Tree reading failed: the tree on show is kept." output. The outcome's unreadFiles and unfitLists stay empty, so the load looks restored. saveReplacesUnrestored then doesn't guard the file. I'll keep a per-load string, cleared at the start like unfitLists_. It is set only when the stored tree was wanted, failed, and primary->copyData exists. With no data, the data file is already reported as unread, so adding a tree line would be redundant. The line names the tree file shown in its place, or says no tree is shown. I'll put it first among the not-applied lines, ahead of the lists, and reuse outcome.unfitLists rather than adding an outcome field.

This header only needs its comments updated: the incomplete enumerator and the SessionLoadOutcome description should mention the unshown tree. Tests should cover a renamed leaf and a state from another partition. For each, the result should be incomplete, unreadFiles empty, and the exact line present in unfitLists and on stdout. The tree on show should equal the tree file's tree, and Write file should ask before overwriting.